When a job carries a colorant text (the @CNT line) that cannot be read, the only outcome is a terse trace message from the parser and a zero return. A tool that refuses such a job has nothing to tell the user beyond "invalid". The reason should be available in words a person can act on: which name is not a colorant, which quantity is not allowed, which colorant is named twice. Parsing behaviour itself must not change. This matters because a dispenser should never get half a formula, and the person fixing the job needs to know what to fix.

Today HFormula::ParseCntString does everything in one pass. It trims the input, tokenizes it, takes the @ keywords and checks the syntax. It then resolves each identifier to an id or, when AcceptExtAdditive is set, to an external additive, and reads the quantities. On any failure in these steps it calls Fail with one of the fixed messages (kTokenError, kSyntaxError, kIdentifierError, kQuantityError) and returns 0. The detail of what went wrong is lost at that point. ReadQuantities only answers true or false, and the duplicate check is folded into the same condition. So a repeated colorant and a bad percentage report the same message and give no position.

To get a usable reason I need the reading separated from the formula building. My plan is to move tokenizing, syntax, identifier resolution and quantity reading into a helper, ReadCntText. It returns a small struct holding the terse message (null on success), a human reason, and the mode, ids, quantities and external pairs that ParseCntString currently keeps in locals. ParseCntString then calls it, fails with the same message as before, and goes on to FormulaFromVectors and m_ExtAddInfo exactly as now, so its observable behaviour stays the same. The helper lives in the anonymous namespace. It therefore has to name HFormula::AcceptExtAdditive explicitly, since it is no longer inside a member.

I could attach the reason to HFormula as state set by ParseCntString. But the caller that wants the reason, probably the job output path, should not need to build a formula and keep a side effect just to ask "is this text fine". A free function taking the tables and the text is simpler. I'll declare it in job/ZO_HfrCnt.h and include that header first here. It returns an empty string when the text is good. It also reports two cases the parser itself accepts but a job cannot use: percentage mode, which the job context cannot make into a formula, and a text that ends up naming no colorant at all. The second happens, for instance, when every name was set aside as an external additive.

For precise reasons, ReadQuantities should return the index of the first refused quantity, or the count when all are good. Then the message can quote the offending text. A separate RepeatedId returns the first id that occurs twice, or 0. I keep the order as it is: quantities first, then duplicates, both still mapped to kQuantityError. The identifier reason quotes the name the table does not hold, and the token and syntax reasons list the likely causes. Those stages give no finer information, and I don't want to redesign Tokenize or SyntaxOk now.

Edge cases: the text is trimmed the same way on both paths through a shared Trimmed helper. The checker passes text.c_str(), so anything past an embedded NUL is ignored, which matches what the parser would see from a char pointer. Quantities of external additives are still not validated, as before. The checker does not trace or call Fail, so it leaves no trace noise when used only to ask.

Tests should pin the CLI case: a job whose @CNT reads "#1 1.5 #1 0.5" is refused with "has an invalid colorant text: colorant 1 is named twice" and writes no record. Unit tests for the checker should cover each reason: an unknown name quoted back, a mixed amount and percentage quantity quoted, a negative non-first amount, percentages summing past 100, percentage mode, and an empty result. They should also confirm that ParseCntString still returns the same results and messages for the existing inputs.